The mission editor has no way to take back an edit. A mistaken change to a flight group, a briefing or a header field can only be fixed by retyping it by hand or by reopening the file and losing other work. I want Undo and Redo buttons on the top toolbar beside the save button, plus the usual keyboard shortcuts: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. The buttons should be greyed out when there is nothing to undo or redo. After an undo or redo the whole window, including the menu check marks, should show the restored document. Undoing back to the last save should leave the mission unmodified.

Today the main window builds a top row of main buttons (indices 0, 1 and 3, with 2 unused), then a stretch, then the status panels. Edits reach the document through the editor's markChanged, which only sets the session's dirty flag. Nothing keeps the earlier bytes, so there is nothing to go back to. The editor is being given an undo history that records each changed step from the document, plus undo, redo, recordPending, markSaved and a documentRestored signal. The window's part is the controls, the shortcuts and keeping its own views in step.

I'll add two push buttons right after the main buttons, before the stretch, so they sit beside Save. They'll use new toolbar icons 4 and 5, which are one curved arrow drawn with a QPainterPath, mirrored for redo by translating 16 and scaling x by -1. That avoids duplicating the drawing. The buttons are built from a small table to match how the main buttons are built. Each gets an object name so tests can find it, is NoFocus so clicking it doesn't pull focus out of the box being edited, and starts disabled. The window updates their enabled state from the QUndoStack's canUndoChanged and canRedoChanged signals. Polling the stack instead would be wrong.

For shortcuts I'll add two QActions to the window itself rather than use the stack's createUndoAction. The editor's undo and redo first record any pending change before they step, so that logic has to run, and the stack's own actions would skip it. Undo uses QKeySequence::Undo. Redo is set explicitly to Ctrl+Shift+Z and Ctrl+Y, because the platform's standard redo keys don't include both everywhere. Window-level actions still leave text boxes that handle their own undo free to take the keys while they have focus.

The menu check marks are a real edge case. BindMissionWindow sets the pilot-capture and briefing-personnel checks from the TIE header when a mission binds, and clears them otherwise. An undo can put those header bytes back without the window knowing. I'll move that into one helper, ShowMissionChecks. It reads the capture byte and the personnel int16 only when the platform is TIE Fighter and a mission is open, and uses -1 otherwise so every item ends up unchecked. The helper runs on documentRestored and replaces the clearing branch in BindMissionWindow. The general panel gets its own documentRestored handler to refill its lists.

Saving also has to talk to the history. Before BuildMissionFile I'll call recordPending, so a change not yet recorded becomes its own step instead of being folded into the saved point. After a successful write, just before dirty is cleared, I'll call markSaved. The editor rebases its recorder there because the writer recomputes derived words such as briefing event words, and those shouldn't show up as an edit. markSaved is called only on the success path, so a failed save leaves the clean point where it was.

Tests should cover these points:
- Both buttons start disabled.
- After an edit, undo is enabled and clicking it restores the bytes.
- After an undo, redo is enabled.
- Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y trigger the same steps as the buttons.
- Undoing back to a save clears dirty.
- Undoing a pilot-capture or personnel change moves the menu check marks.